The Java status benchmark builds its own test harness: it boots a kernel, loads clustex, connects to the Java test provider and tears it all down again. This largely repeats the shared benchmark grid that the other tracked-job benchmarks use. The two copies drift, and every fix to setup or teardown has to be made twice. The Java benchmark should reuse the shared grid while keeping what it needs: the Java test provider and its jar on the class path, the provider options it passes in, a connection without a status thread, and jobs started with a callback and cleaned up at the end.

Today JavaGrid does everything itself. It sets VX_PATHLIST and VX_JAVA_CLASSPATH, boots with vxBoot6, runs vxextent, creates an error context and calls clustex. It fills an initParms with provider "Java", the TestProvider module name and the caller's options, and then calls table.init. It gives up if init does not return VX_OK. It also builds its own minimal hostJobParms for /bin/true inside startJobs. Its destructor destroys each job with destroyJobInternal, terms the connection, destroys gp and the error context, and shuts the kernel down. Apart from the env vars, the options and the callback-based start, this is the same sequence the shared BenchGrid performs. The fake-plugin benchmark is moving onto BenchGrid for the same reason.

The one thing BenchGrid cannot yet do is pass provider options. So its constructor gets a third parameter that defaults to empty. Options are only written into initParms when they are not empty, so existing callers build exactly the record they do now. JavaGrid then derives from BenchGrid and forwards its options. It uses the inherited kernel, errors, gp, conn and parms, which is why the extern declarations and the includes for clustex, jobs and providers are no longer needed here. I keep JavaGrid as a subclass rather than using BenchGrid directly, because the stopEvent post, the job vector, startJobs with the ignore callback and the destructor's cleanup are specific to this benchmark.

The environment is the subtle part. The two variables must be set before the base constructor boots the kernel, and a derived constructor body runs too late for that. I set them in a private static helper, testProvider(), whose return value is the provider name handed to the base initializer. The arguments are evaluated before BenchGrid's constructor runs. It is the only argument with side effects, so the unspecified evaluation order does not matter. Teardown keeps its order: the derived destructor ends every job through BenchGrid's end, and then the base destructor terms the connection and shuts down.

Some behaviour shifts and needs a look. BenchGrid ignores init's return code, so the early return has to test conn instead. That holds only if init leaves conn null on failure, which I should confirm. BenchGrid also sets a 30-second timeout that JavaGrid never set, and it holds a fuller job record than the base-size one used here. I need to check that the Java test provider accepts both. I also need to check that startJobs and the benchmarks cope when the constructor returns early with no connection.

A run should pin down three things. JavaStatusPass still connects to the Java provider with its options applied and starts the requested number of jobs. Teardown leaves no jobs or connections behind. The fake-plugin benchmarks, which pass no options, behave as before.